When a level starts, the game window is supposed to take the keyboard from the console where the prompts were answered. Today it only asks once, at the first clear. On Wayland that request does nothing, and nothing waits for it to succeed. The result is that a level's flight can begin while the player's keys still go to the console. The game should hold off reading keys until its window actually has the keyboard, and it should tell the player to click the window if that does not happen quickly.

Right now the window thread's frame loop calls Take_Focus_On_First_Clear. Once Surface.Clear_Count is nonzero, that function calls SDL_RaiseWindow and SDL_SetWindowInputFocus a single time and sets Focus_Taken. Backend_Wait_For_Keyboard just returns 0, so KeyHit never waits. On Wayland the SDL calls cannot give the window focus, and even on X11 the program cannot tell whether focus arrived. The cause is that nobody tracks who has the keyboard and nobody waits for it.

I'll move this work into a new keyboard-wait file. The window thread will publish Keyboard_Ready: true if it has keyboard focus or if the seat has no keyboard at all. On Wayland, focus comes from the seat's keyboard. On X11 it comes from SDL's focus events. The program's thread waits on that flag and The_Window_Wakeups, the same way GetKey does, and never calls SDL itself. In the frame loop, Follow_Keyboard_Wait replaces the old call. It keeps the first-clear raise on X11, asks the compositor for activation at most once per clear count on Wayland, and after a short grace turns on a hint.

Wayland activation can use a token from a launcher. Start_Session therefore has to take XDG_ACTIVATION_TOKEN from the environment before the first window thread starts, and remove it so it isn't reused.

Edge cases: a seat with no keyboard must never block, and closing the window during the wait has to end the wait. Tests should pin down three things: no wait when the keyboard is ready, a wait that ends on focus, and a wait that ends when the window closes.